The format check that rejects csv or json for commands without tables is private to the argument parser, so the new match-history command cannot apply the same rule. Share that check, and have the main usage text tell users that the match history has its own help page.

Right now formatMismatch lives in the anonymous namespace in quorvath::cli next to findCommand. It returns nullopt when the output format is Text or the command is Players (among others), and otherwise returns the message that csv and json go with --players, --sheets, --ranking or --top. Because it has internal linkage, only code in this file, such as parseArguments, can call it. I want the history command's parsing, which probably lives in another file, to use the same rule rather than a copy that could drift. The simplest fix is to move the closing of the anonymous namespace above the function and declare it in the header, together with the comment about tables. Copying the logic would be the alternative the code invites, and it is the thing I am trying to avoid.

usageText also gains a closing pointer to "quorvath-report history --help", so people can find the history subcommand. A test should check that formatMismatch, called from outside, still accepts Text and rejects csv for a command that has no table. It should also check that the usage text ends with the history hint.